The engine's player status is a loose, unscoped enum in the main engine header. Its names (kPlaying, kPaused, kStopped) leak into the whole namespace, and callers compare bare int16_t values against them. I want the status to be a proper typed value with its own small header, so deck and test code can write PlayerStatus::Playing and the compiler checks it. The engine's position text also takes remaining and with-total flags. That display choice belongs to the deck, not the engine. The engine should give one plain "position / total" text.

AspinxImpl keeps each player's status in an atomic int16_t on PlayerState. Load, Play, Pause, Stop and AnyPlaying compare or store it against kPlaying, kPaused and kStopped. Those three come from the unscoped PlayerStatus enum in the engine header. Voice::PublishStatus writes the same values from the audio side. Once the status becomes a scoped type in its own header, those bare names no longer exist. The atomic still wants an int16_t, though, and a scoped enum does not convert to one implicitly. So I'll use int16_t constants named kStatusPlaying, kStatusPaused and kStatusStopped for what crosses the atomic. The public getter can then return the scoped type. I'm not making the atomic itself hold the enum, because that would ripple through every load and store in the mixer for no gain. The existing guards keep their meaning: Pause does nothing unless the player is playing, Stop does nothing when it is already stopped, and Play needs a loaded or pending song.

PositionText currently builds either "-" plus Clock(len - pos) or Clock(pos), and appends " / " plus Clock(len) when withTotal is set. Those flags are really the deck's display preference. The deck window is moving behind a DeckController, so that formatting probably belongs there. The engine version shrinks to a single form: Clock(PositionMs) + " / " + Clock(DurationMs). Any caller that asked for a remaining-time or position-only string, through the public GetPositionText wrapper or elsewhere, still needs a look and must build that string itself.

Tests should compare GetPlayerStatus against PlayerStatus::Stopped and PlayerStatus::Playing. They need to pin down that an empty player reports stopped, that play and then pause move through the expected states, and that a player number outside 0..3 still yields 0. The position text after half a second into a two-second tone should read "0:00 / 0:02" in the single format. Anything that still passes the old flags needs updating.